Asking the board about a cell that lies off it goes wrong quietly today. Coordinates such as (-1, 0), (7, 0) on a 7 × 5 board, or (100, 100) are folded onto some other cell's slot. A lookup, a clear, a placement or a click can then find, free or replace a bubble that was never named. These calls should refuse any cell off the board with std::out_of_range, leave every real cell as it was, and select nothing.

CellIndex clamps into the cell array, and an existing test pins that: (FSizeX(), 0) gives the same index as (0, 1). That is fine as a slot calculation. But BubbleAt, ClearCell, PutBubble and Click probably pass their coordinates straight through it, so a stray coordinate lands on a real neighbour. I don't want to change CellIndex itself, because the clamping behaviour is tested and may be relied on. Instead, each public entry point should check OnBoard first and throw std::out_of_range. I prefer a throw to returning nullptr or doing nothing, because an off-board request is a caller bug and should surface rather than be swallowed. PutBubble has to check the bubble's own coordinates before it takes ownership of it. Click must throw before it changes any selection. Other places that reason about cells near an edge, such as TargetKind for move targets, probably need the same bounds check and still need a look.

The test has to make aliasing visible, so every cell of a 7 × 5 board is filled. Any wrong hit then finds, frees or replaces an actual bubble. I record the bubble pointers in FCells() before and after and require them to be equal, and I require FSelected() to stay false. The coordinates cover each side: x of -1 and 7, y of -1 and 5, mixed rows, and far-off points like (-5, -5) and (100, 100). A SCOPED_TRACE names which point failed.